When a dialog is created, its handlers currently fire as each control first shows its variable, even though no user changed anything, and they run against controls that are only half built. Creating the dialog should notify nothing, while later edits still notify as before.

Right now CreateItem wires up notifications for each control that has an Id at the moment it registers it in ControlsById and IdsByControl. Later StartUp calls SetUp on every attached control, and that is where each control first fills in its variable's value. Because the signals are already connected, setting the text or the current index sends TextChanged or SelectionChanged to the dialog's handlers. Those handlers can then touch siblings that are not yet set up. Another class worked around this with a SettingUp flag. With the fix, that guard becomes pointless, so I remove it.

The fix is to stop connecting inside CreateItem and connect afterwards, at the end of StartUp, after the SetUp loop. I loop over IdsByControl and call ConnectNotifications. That map holds const widget keys, so I need a const_cast. Connecting late is cleaner than a flag checked in every handler. The test should show that Notes is empty right after Create, and that setting text on control 10 and an index on combo 16 afterwards each notify exactly once.